Two test suites, guest request intake and guest dispatch, each carry identical private code. One piece collects the universalSwitchMessage values from an append spy, and the other waits for the next universal switch timer check. Keeping the copies in step is error-prone, so the logic should live in one place that both suites use.

Both suites currently have the same appended() helper. It walks the QSignalSpy and pulls argument 0 of each emission out as a universalSwitchMessage. They also have the same nextSwitchCheck(): it returns false if the universal switch timer is not active, otherwise it spies on the timer's timeout and waits for one emission. The only difference is where the timer comes from. In TestGuestRequestIntake it is intake->universalSwitchTimer(), and in TestGuestDispatch it is window->universalSwitchTimer(). So the shared helpers should take the spy and a const QTimer reference, and each suite keeps its own thin member that passes in the right object.

I keep the member functions instead of calling the shared code directly, so the test bodies do not change. The new support header needs the includes for QSignalSpy, QTimer and the message type, and it should probably be added to the test support build. The inactive-timer early return must stay, because otherwise the wait would run to its timeout for no reason. The dispatch suite's comment about what the wait guarantees is worth moving to the shared helper. Existing tests should pass unchanged.